When a contact's birthday is kept by the lunar calendar in the contact store, the iCal export should reflect that. The export should write one lunar birthday event per exported year, with a summary that names the lunar date, such as 李四的农历生日（农历三月初八）. It should not also write the plain Gregorian birthday for that person. Contacts with only a Gregorian birthday should still get their usual birthday event. People who export calendars expect lunar birthdays to land on the right days.

The export command's tests cover misuse and replacing files, but nothing checks what happens to a contact whose birthday is recorded as lunar. A lunar birthday moves against the Gregorian calendar from year to year. Exporting it as a fixed Gregorian date would put it on the wrong day in later years. So for the lunar contact, the exported file should have one event per year requested with --years, each carrying a UID that includes "-lunar-birthday-". There should be no "-birthday@" UID for that contact. The summary should spell out the lunar month and day in Chinese. The other contact, m_keys[0], should still get exactly one ordinary birthday event, so the lunar handling must not leak onto contacts without it.

The test sets this up through Records::ContactStore. It fetches the second contact and sets both a Gregorian birthday and a LunarBirthday of 1990, month 3, day 8, anchored to 1990-04-03. It then saves the contact with update and runs the export with --ical and --years 3. It counts three lunar UIDs, zero plain birthday UIDs for that contact, and three matching summaries. The export path probably needs a look to confirm it reads the lunar birthday from the store and prefers it over the Gregorian one. Seeding the data in the store rather than in an import file keeps the test on the store-to-export path.